Notes that quote outside text, such as a catalogue title, a date from a report, or something a person typed, can show the app's own words and figures in the wrong order in a window or on a page. A title holding a right-to-left override, an unclosed embedding or isolate, or Hebrew letters can make "850" read "058". The app's part of each note should keep its order, whatever the quoted text holds.

FiguresText builds notes like zeroPriceNote, unmatchedPriceNote, oldCatalogueNote, readAsZero and usedPrice by pasting the outside string straight into the sentence. That is fine for a terminal, because its writer escapes the text first. TerminalText::escaped is changing to also write out bidi controls and invisible formats. A Qt label or a PDF page, though, gets the raw string, so its direction controls and strong right-to-left characters reorder the text around it. I'll give FiguresText a mode, Outside::asGiven or Outside::isolated, set in the constructor. It defaults to asGiven so terminal callers stay as they are. Every outside piece goes through one private helper that applies UnicodeText::isolated only in the isolated mode. I'm not escaping for all callers, because the terminal writer already does that. Isolating there too would leave extra marks in its output.

The UI's figuresText() passes Outside::isolated. It's worth checking whether other window or page callers build FiguresText directly. A test in ScenarioPanel should pin down the cases: an override, an embedding or isolate left open, an RLM, zero-width spaces and joiners, and a Hebrew title. In each, ": 850 (catalogue)" must read in order and no embedding, override, or left-to-right or right-to-left isolate control may survive in the label.